Each benchmark program carries its own copy of the same `main`: it creates a `QCoreApplication`, installs the decoder setup, then runs Google Benchmark. That boilerplate has to match in every file, and a new benchmark can easily leave out the Qt or decoder setup. There should be one shared entry point so every benchmark gets the same environment.

At least three benchmark sources end with the same `main`. It builds a `QCoreApplication` from argc/argv, calls `penumbrix::installDecoderSetup()`, and then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The per-picture cost benchmark for the turned photo and the writers is one of them, along with the file-step one and the JPEG metadata one. So each file includes `DecoderSetup.h` and `<QCoreApplication>` only to support its `main`. I want that sequence written once, in a single source file that every benchmark executable links. Google Benchmark's own `benchmark_main` won't do, because it doesn't know about the Qt application or the decoder setup.

Doing this means deleting each file's `main` and those two includes. The benchmark bodies and registrations stay the same. I still need to check the build files: every benchmark target must link the new shared main object, and none may link `benchmark_main`, or the link gets two `main` symbols.

A test run should confirm that each executable still links with exactly one `main`. It should also show that the loaders and writers still find the decoders that `installDecoderSetup` registers. The quickest check is that the image-loading cases in these files still run and report times instead of failing.